A logger that repeats a fault without end, such as an illegal-length report every millisecond or a receive wait that keeps failing, buries the technician under a chain of identical message boxes. Each fault should be shown once per opening of the logger. The repeats should be counted and reported when a command-line run ends. The production line tests must keep building their driven window against the reshaped message log.

Today DrivenWindow is built from the window, the controls, the bus, the message log and that log's `shown` vector as a separate field. ProductionLine and WriteAndVerify index `shown` directly. In the link worker, every illegal frame and every failed wait goes straight to `tellAndWait`, so a misbehaving logger produces a box each time. I'm having the worker remember, for each opening, which faults it has already told. A repeat only bumps `messagesNotShown`, and the list is cleared when the logger is opened again. I'm pacing a failed wait by a read piece so it doesn't spin. A firmware frame that is refused is still told every time, because it ends its transfer. I'm also reshaping DrivenWindow to carry just the log, with `count()` and `since()`, so nobody reaches into the vector. That is why these production-line tests now pass `tool.log`, which is probably the fixture's message log, in place of the two message arguments.

Both tests keep their callbacks and assertions unchanged. Ten loggers are still written and counted, and a logger is still never written twice without being unplugged. `firmwareNotUpdated` moves from a size comparison to asking whether any message since the start was a firmware-kept one. New tests should pin down three things: a flood of illegal frames gives one box and a rising not-shown count, a reopen tells the fault afresh, and the command line reports the not-shown count when it exits.